A Turkish or German user locale makes libplist read XML reals like "0.5" with a decimal comma, so values come out wrong, and the parsing fix needs tests that run under such a locale. The only way to get a comma-decimal locale in the tests today is a helper private to the byte formatter test. The plist decoding and the defaults export parsing tests need the same locale setup. It should be shared across test files, and the formatter test should keep its coverage.

The byte formatter test defines its own CommaLocale class. It tries several installed comma-decimal locales and, if none is present, compiles tr_TR with localedef into a TemporaryDirectory and points LOCPATH at it. On destruction it restores the "C" locale and unsets LOCPATH. TextsIgnoreTheProcessLocale then skips when no such locale is available. Otherwise it formats 1.5 with snprintf and asserts "1,5" before running expectFormattedTexts. I now want to use the same setup in the PelmPlist tests and in the SystemDefaultsExecutor parsing tests. Those exercise XML reals read under a comma locale, which the decode path will guard by switching the calling thread to the C locale with uselocale. A third copy of this class would drift, so it belongs in the shared tests/support code next to TemporaryDirectory.

I plan to move the class into test_support with the same behaviour: the same candidate names, the same localedef fallback, the same teardown. Each test should go on skipping when active() is false. That matters on machines with neither installed locales nor localedef. In this file that means including the shared header, adding a using declaration, and dropping <clocale>, <cstdio> and <cstdlib>, which only the moved class and the probe needed. TemporaryDirectory is still used in this file, so its include and using declaration stay. I am also dropping the snprintf probe from the formatter test. A check that the locale really uses a comma is a property of the helper, not of one test. If I keep it, it should live with the helper so every user gets it.

The new tests should pin down two things. XML reals such as "0.5", "-1.25" and "2.5e-1" decode to their exact values under the comma locale. After decoding, strtod("0,5") still gives 0.5, which shows the process locale was left alone.